When a song's lyrics split a word across syllables with a trailing hyphen ("can-" "dle"), the timed sheet treats the pieces as separate words and keeps the hyphen as sung text. The sheet should read these the way align-score does: one word, hyphen not sung. Word-level accuracy depends on it.

In TimedSheetOf, each syllable's text is checked for control bytes and pushed along with a word-start flag. Whether the next syllable continues the current word is set from gap_after alone, as word_open = !gap_after. A syllable like "can-" therefore keeps its hyphen. If a gap follows it, the word closes and "dle" opens a new word. align-score reads the trailing hyphen as a continuation mark, so our word boundaries disagree with it. I strip a single trailing '-' and record goes_on. Then I set word_open to goes_on || !gap_after, so the hyphen holds the word open even across a gap. I key this off the text rather than the gap logic because the mark is explicit in the lyrics.

There is one edge case. A syllable that is only "-" has size 1, so it is left untouched, and its handling stays exactly as it is today. The hyphen is stripped before the control-byte check, which still runs on the remaining text. Word accuracy should rise, so the kFloorWords floor elsewhere goes up from 73.8 to 74.4. A test should pin that "can-" "dle" separated by a gap yields one word start and text without the hyphen.